On the profile's personal-details tab, a player who types a full name and then goes straight to the gender picker, without pressing Return, loses the name. When the profile opens again, the server's record no longer has the name he typed, although the gender he picked is there. Leaving a field by any route should keep what was typed. A player rarely presses Return before moving on, so today edits silently disappear.

The tab probably sends its record (1002) only when a field answers Return, or on some other narrow path. Moving focus to another control, such as the gender picker row, then ends the edit without anything sent. The name stays in the local text field for the moment. On the next opening, the stub answers 1005 with its own record, and that record, without the name, replaces it. The companion unit tests already move from calling didBeginEditing and shouldReturn by hand to real focus changes through becomeFirstResponder. They expect a 1002 when focus moves on, so the fix belongs in how the tab reacts to a field resigning, not in the picker.

In this stub suite I want an end-to-end check that goes through the stub. The steps are: sign in, open the profile, type into txfHoTen, tap btnRow_Clicked2 to leave the field for the picker, and choose "woman" with the keyboard, Down, Down, Return, through Application::shared().dispatchKey. That needs the Application header. Then I go back to the grid and reopen the profile. The catch is stale state. The tab's own text field could still show the name even if nothing reached the server. So I record userData before leaving and wait, up to 10 seconds on the run loop, until a new record has come. Only then do I assert that txfHoTen reads "Nguyen Van Khach" and vGioiTinh reads the localized KAVO_Woman.